Texts drawn over the thermal picture can land on top of each other. Object labels, cursor temperature readouts, the hot and cold spot texts and the numbered temperature marks are each placed on their own, so a label can cover the max text or sit on a mark's triangle. This happens on every path a picture takes: the window, a shrunk window, the output, saved and copied pictures. Every text should have its own clear place, stay out of panel elements and away from a reserved bottom-left corner, and the extreme and cursor texts should stay beside their marks. The application should also be able to ask where the last picture's texts and panel elements were drawn.

Today `draw_texts` calls `draw_labels` with the `keep_clear` rectangles and then `draw_extreme_texts` separately, while cursor readouts go through `draw_cursor_label`. Only the labels pass through `place_labels`. The extremes' texts and cursor texts are painted wherever they want to go, and the marks themselves are not treated as obstacles, so overlaps follow from the structure itself and do not depend on any particular frame.

My plan is to gather every text first and run one layout over all of them. A small `OverlayText` records the kind, the string, the wanted box, the pen colour and whether it is an extremes-style text drawn in the default font on a dark backdrop. `extreme_texts` produces the extremes' entries and `add_object_texts` appends cursor texts and then labels. The order matters because the layout favours earlier entries, and the extremes and cursors must stay next to their marks while labels move around them. `mark_boxes` adds the numbered marks, the extremes' triangles and the cursor ticks to the clear list, so no text covers a mark. I considered running the old label placement a second time with the extreme texts appended to `keep_clear`. That would still leave cursor texts outside the layout, and the wanted-box order would be split across two passes. `drawn_label_font` pulls the scaled font choice out of the old `draw_labels` so both the box measurement and the painting use the same font.

Several edge cases need care. When no clear place exists, `place_labels` returns an empty box, and I skip that text because the panels still list its values. The reserved corner is stored as one atomic `width << 16 | height`, and a zero width or height means no corner, so the paint thread reads it without a lock. After drawing I restore the painter's font so `draw_temp_marks` still draws in the plain font.

For reporting, `note` already pushes into an optional `sink_`. I add a `drawn_` vector that every drawing fills, except a drawing made into a recording, so a recording does not overwrite what the last real picture noted. `drawn_items` copies it under `lock_` and returns an empty list if the lock is not obtained. `drawn_` probably needs clearing at the start of each drawing, and `recording_` has to be set wherever a sink is in use; both still need checking. The public interface probably needs a call that flattens these items into kinds and four integers per box, for the application tests to use.

The test should build a frame where the hot and cold spots, a line cursor, a mark and several labels all compete for the same area. Then it should run every road: window, shrunk window, output, saved, saved small, national grid, copied and copied shrunk. It should assert that no text intersects another text or a panel element, and that the max, min and cursor texts stay adjacent to their marks.